The voucher-entry drill window can only be opened for free practice. It should also be able to run as part of an exam: it takes the exam's settings instead of the user's own, the same way the ledger, penguin, mole and comprehensive drills are being set up for exams.

Today VoucherWindow is built from an AppContext, the main window and an optional parent QWidget. It restores its own remembered settings through rememberSettings and restoreSettings, so it has no way to learn that it is serving an exam or what the exam dictates. The other drill windows get the same treatment. Each constructor trades the parent pointer for an optional ExamTake that defaults to empty, and each passes it on to SessionFrame, as LedgerWindow does. Each window then overrides applyExam(const ExamSettings&) on the base so the frame can push exam parameters into its controls. I follow that pattern here. A separate exam window would duplicate the whole drill.

Dropping the parent parameter means every call site that passes one has to be checked. The default of std::nullopt keeps plain practice openings unchanged. In the source file, voucherDescription moves to the grouped DrillDescription::Typing() fields, and the constructor forwards the exam. applyExam must set the controls without overwriting the user's remembered practice settings, though that still needs confirming against how SessionFrame calls it. A test should open the window with an ExamTake and check that the exam's values, not the stored ones, are in effect. It should also check that a window with no exam behaves as before.